The random model generator never produces committed or urgent locations. Any feature that depends on time being frozen, or on a committed location forcing the next step, is therefore never exercised by generated models. Generated automata should sometimes include one such location.

Right now `Generator` emits each location, sometimes with an invariant `{ x <= n }` when `l > 0`. It then writes `init A;` directly and never emits a commit or urgent declaration. Fuzzed models therefore never reach the code paths where time cannot pass or where a committed location takes priority for the next transition. I want to split the emission so that, between the location list and `init A;`, the generator may add one declaration. With chance 0.25 it adds `commit X;`, otherwise with chance 0.25 it adds `urgent X;`, where X comes from `kLocations` at an index picked from 1 to 3. That leaves out index 0, probably the initial A, so a committed or urgent start state is never generated.

Because the draws are chained with else-if, a location is never both committed and urgent. About 44% of automata get one or the other. The draws also shift the random stream, so seeds will produce different models than before. A chosen location may carry an invariant, which is fine. Tests should confirm that the output parses, that both keywords appear across seeds, and that A is never marked. Whether the parser already accepts `commit` and `urgent` in this position still needs a look.